Every time a model loads, the values the executor computes from the program's constants (repacked weights and similar) are computed again, even though the layout cache already persists weight layouts across processes. Loading the same program again should reuse those derived values from the cache and skip the work. Reuse must never happen across a different program file, a different function, or edited program text. When the cache is disabled, behaviour stays as it is today.

Today Graph::build receives the program, the function, the model path, the program file and the weight files already opened, and it stores the program file name. A cached derived value depends on more than that. It depends on the constants it reads, and on the operations applied to them, and those operations are spelled in the program text. Keying on the file path alone would hand back stale values after the text is edited in place. Keying on a digest alone would lose the ability to name and replace a program's entries by file and function. So the graph needs an identity string. It has a line naming the program file, a line naming the function, and a last line with a digest of the text. I pass it into build as a new trailing parameter that defaults to empty, which leaves existing callers untouched. The graph keeps it in programIdentity_ and exposes it through programIdentity(). An empty identity means unknown, and then nothing computed from the constants is kept between processes.

The bundle loader builds the string only when layoutCacheSettings().enabled is set. That spares the digest work when the cache cannot use it. It normalises an absolute path and falls back to the raw path if making it absolute fails. The executor is probably where computedConstantsKey reads the identity and returns empty when the identity is empty. Tests should pin down three things: a reload hits the cache, an edited program text misses it, and an empty identity stores nothing.